The delete-key confirmation on the key page still checks whether the app state and the page are alive by its own means, while the rest of the UI now uses one shared resume guard for this. The page should be brought in line, and a confirmed delete should still remove the key and close the page only while each of them still exists.

Today the deleteConfirmationRequested handler captures a QPointer to appState_ and a QPointer to the page, plus the key. The dialog's callback deletes the key only while the state pointer is non-null and calls closePage only while the page pointer is non-null. The behaviour is right. The problem is that it is a separate way of tracking liveness, while the card dialogs, BevelControl, the renewal dialog and Tunnel are moving to ResumeGuard and its ownerGone() check, and AppState to ResumeGuard's gone() check. I keep plain raw pointers for the state and the page and capture one ResumeGuard for each. I don't use a single guard, because the app state and the page can be destroyed at different times, so each call needs its own check.

The case that matters is a dialog that outlives the page. Deleting through the state should still happen in that case, and closing the page must not. A test should close the page while the dialog is open, confirm, and check that the key is gone and there is no crash. Once nothing else here uses QPointer, the include can probably be dropped, but I should check that first.